The test file defines its own private helper for capturing the error number thrown by a call. Other test files probably need the same thing. Share one definition among the tests so they don't carry duplicated copies that can drift apart.

Right now this test file defines ErrorNumberOf locally. It takes a std::function<void()>, runs it, catches RuntimeError, and returns e.Number(). If nothing throws, it returns 0. That is why the file includes <functional>. The helper is generic test support, not something tied to DriveCRoot. Other tests that check error numbers probably want it too, and copying it per file invites divergence. I'm moving it into a support header, support/error_number.h, inside the test namespace, alongside ScopedEnv, which already lives under support/.

In this file, I add the include, drop <functional> since nothing here uses it anymore, and pull the name in with a using-declaration. That way the existing call sites stay untouched. The shared version has to keep the same semantics: return 0 when the call doesn't throw, and let non-RuntimeError exceptions propagate. Otherwise tests that compare against specific numbers would change meaning. I should also check other test files for their own copies and switch them over. The existing tests in this file should keep passing unchanged, which pins the behaviour.